When several items are selected and I type into a field, the text goes into every selected item, but each keystroke becomes its own undo step. Undoing a word typed into three items takes one undo per letter. With a single item, typing already collapses into one step. Typing into many items should behave the same way: consecutive keystrokes into the same field of the same items form one undo step, and undo restores every item together. If I type the field back to what it was, no undo step should remain.

Right now a `TSetFieldCommand` always edits `selection.Item`. When `m_merges` is set, it reports `TypingId`, and `mergeWith` folds the next keystroke in when the target and item match. A multi-item edit has to be a `TStepCommand` holding one field command per item. `TStepCommand` has no `id()`, so the undo stack never merges two steps. Also, each child can only point at the selected item, so the command has no way to name the other items it changes.

I'll let `TSetFieldCommand` take an optional item, defaulting to the selected one. I'll pull the target and item comparison into `SameField` so both merge paths share it. `TStepCommand` gets a typing flag. Only typing steps return a new id, `TypingIntoManyId`, which is separate from `TypingId` so a single-item keystroke never merges with a many-item step. The step's `mergeWith` returns false if the child counts differ. It then checks every pair with `SameField` before merging any of them, so a mismatch part-way through can't leave half the children merged. After that it merges each pair and marks the step obsolete only when every child is obsolete. That covers typing the original text back.

The merge casts its children to `TSetFieldCommand`, so a typing step must hold nothing else. The document code that builds these steps still needs a look: it has to pass the typing flag and each item's own target and item. Tests should pin down a few cases. Two keystrokes into the same field across two selected items give one undo entry, and undoing it restores both items. Typing the original value back leaves no entry. A different item set or a different field starts a new step. A single-item edit next to a many-item edit does not merge with it.